The sources no longer follow the project's formatting conventions. A test source, for example, puts its own header after another include, and some short lambdas are split over extra lines. Reformat the code to the agreed style so that formatting checks pass and review diffs stay clean. Behaviour must not change.

This is a pure formatting pass, probably from running the project's formatter across the tree. In this test file the formatter wants the header under test first, ahead of the other project headers. In this file that header is LocalHost.h, and it comes after FallbackHost.h now. The lambda given to embedded.registerClass in the UsesTheSecondHostOnlyWhereTheFirstCannotHelp test also has to be reflowed. The name argument stays on the first line, and the short lambda that returns Object(new Server) goes on a single continuation line aligned under it. Nothing about what the test calls or checks changes.

Other files get the same treatment. Their own headers move to the top and the remaining includes are sorted alphabetically. One-line function bodies are expanded onto separate lines, and long expressions are wrapped. I won't hand-tune any of it. The only check is that everything still builds and the existing tests pass unchanged, since no logic moves.